The second reminder window shows a nonsense age whenever the stored birth date is not a clean "dd.mm.yyyy" string, for example a name followed by "(2025)" when the last four characters are not a number. It should behave like the first reminder window: show the age when a birth year can be read, and otherwise show just the name.

Today erinnerung2::Form_Activate takes PersonBirthday.right(4).toInt() without checking whether the conversion worked. When the birthday field holds something else, toInt returns 0, so the age becomes the current year and Label1 shows it next to the name. The first reminder window already handles this properly through a file-local helper, birthYearOf. That helper first tries ParseGermanDate and then falls back to the trimmed last four characters, returning nothing if neither works.

Rather than copy that helper a second time, I am moving it into the shared dates module as BirthYearOf, declaring it in the header, and switching erinnerung1 to the shared name. erinnerung2 then builds the name once and appends " (age)" only when a year comes back; otherwise the label shows just the name. The status text stays unchanged. A test should check that BirthYearOf parses a proper German date, accepts a trailing year with a space before it, and gives no year for text without one.